The lf-atlas and lf-video command-line tools each carry their own copy of the failure type and the main() error handling. The copies have already drifted. lf-video does not catch file system errors, and the two print failures differently. Every tool should report errors the same way, from one shared place.

Today lf-atlas defines its own Failure struct and fail() helper. Its main() handles --help, runs run(), and on a Failure prints "lf-atlas: reason", then the engine log from getLogContents() when that log is non-empty, then kUsage. It also catches fs::filesystem_error and prints only the message. lf-video has the same Failure and fail() but hands Failure to tool::usageError. It has no filesystem_error handler, so such an error probably escapes main(). I want to move Failure and fail() into the shared tool header and put the whole main() body into a runTool template there. lf-atlas passes getLogContents as the describer, and an overload without one covers lf-video. usageError gains an optional details string that is printed between the reason and the usage. Each tool keeps `using tool::fail;` so its call sites stay as they are.

I am choosing a template and a callback over a shared logging hook because lf-atlas needs the log and lf-video does not. The details string has to keep the old lf-atlas output. The log used to be printed only when non-empty, and an empty string printed with %s adds nothing, so the result is the same. Tests should pin three things. The first is lf-atlas failure output, in order: reason, log, usage, with exit status 1. The second is that lf-video now reports a filesystem_error with its tool name and exits 1. The third is that --help still prints the usage. Any other tool that defines its own Failure still needs a look so it does not clash with tool::Failure.